On the modem settings page, a second read or save can start while another operation is still running. That cancels the first operation halfway, and the page can end up waiting forever. Each operation should finish or fail before the next one is accepted. A finished or aborted mode change should always release the page, so the KKT table writes never interleave.

Today the modem page's modeReached returns early when the mode is anything but Programming. It only acts when step is ReadRequested or SaveRequested. The shared NetworkSettingsPage is moving to a single busy-operation model: requestRead and requestSave first call refusedWhileBusy, then beginOperation with a name built from texts.logName. In that model, every path that starts an operation has to end it. Here, a mode change that lands in some other mode, or arrives while no read or save is pending, would leave the operation marked active. Every later request would then be refused.

So I fold the mode check into the two branches and add an else that calls endOperation. The OFD widget gets the same treatment in frModeChanged. The page texts also need logName set to "MODEM" so the operation names read as MODEM_SAVE and so on. A test should check three things. Reaching a non-Programming mode after a read request clears the busy state. A new read is then accepted. A read requested while a save runs is refused, and the running save is left alone.